The bridge benchmark program does not match the project's formatting style. In one place the arguments to a long formatted call sit on the same line as the closing raw string. In another, the result-printing calls break their arguments at a different place than the formatter would. The file should be reformatted so that running the formatter produces no changes, with behaviour left exactly as it is.

The benchmark builds a JavaScript snippet from a raw string literal with format arguments `text_js` and `rounds`, runs it in the page, and parses the returned JSON. It then prints median and mean timings for the bridge path and the direct path, plus their ratio. All of the logic is correct. Only the layout differs from what the formatter produces, so a formatting check, or the next person who runs the formatter, would churn these lines. I move the trailing `text_js, rounds));` onto its own line, aligned as the formatter wants after a raw string ends. I also rewrap the two `printf` calls so `median(bridge)` and `median(direct)` move up to the first line and only the mean stays on the next.

Hand-editing toward some other style would just be undone by the formatter, so I simply accept its output. Nothing in the format strings, the arguments or their order changes. The printed text and the computed values therefore stay identical. The raw string's contents stay untouched too, which matters because its whitespace is part of the script. There is nothing new to test. A formatter dry run on the file should report no diffs, and the binary should behave as before.